Every call to Connection::OpenRecordset prepares its SQL text from scratch, even when the program runs the same query over and over. Repeated lookups therefore pay the full prepare cost each time. The same query text should reuse the work already done while that work is still valid. The results must not change: if a table's shape changes between runs, the recordset has to report the columns the query has now. Closing the connection must still finish cleanly, and programs that build SQL text with values inlined must not make memory grow without bound.

Right now OpenRecordset just calls Prepare(sql).Query(params). The recordset holds the prepared statement, and the statement is finalized when the last holder lets go, so nothing carries over from one call to the next. I want the connection to keep a map from SQL text to statement impl. When OpenRecordset gets a text that is already in the map and whose statement is not busy, it runs that statement again. If the kept statement is busy, because a recordset is still stepping it, I prepare a fresh one for this call. I don't add that second one to the map, since the text already has an entry. A text that fails to prepare throws before the emplace, so it is never kept. I also need an explicit closed check first, because Prepare used to do that for me before I look in the map.

The map has to be bounded. A program that puts values directly into its SQL would otherwise add a new entry for every query. I cap it at 128 and clear the whole map when it is full. That is cheaper and simpler than an LRU, and any statement a live recordset still holds survives the clear through its shared ownership. Connection::Close also has to clear the map before it resets the remaining statements, so the ones no recordset holds get finalized. Otherwise the map would keep them alive past the close.

There is a subtler problem with column names. Query currently reads sqlite3_column_count and the names straight after binding, before the first sqlite3_step. With a reused statement, the schema may have changed since it was prepared, for example an ALTER TABLE ADD COLUMN under a SELECT *. SQLite re-prepares the statement inside the step, so names read before the step would be stale and row would be the wrong size. So I move the column setup into a Columns() helper and call it from Step(true) after the first step, when it returns SQLITE_ROW or SQLITE_DONE. On an error there are no columns to read, and the existing error path handles it.

Tests should pin down several things. Opening the same query twice in a row returns correct rows both times. Opening the same text while the first recordset is still open gives two independent recordsets. After adding a column, reopening a SELECT * query shows the new column. An empty result still reports its column names. Closing the connection with kept statements works, and using a recordset afterwards raises the closed error. Running more than 128 distinct texts keeps working.